Some of the code doesn't match the project's formatting style. Lines run past the column limit, and some if/else branches are written on one line. Every file should look the way the formatter leaves it, so that later changes show only real edits and not re-wrapped lines.

In the string table file, the signature of CompareKey goes past the line limit, and so does the text->assign call in Lookup. The binary-search step in Lookup puts "if (order < 0) high = middle; else low = middle + 1;" on two crowded lines, and the formatter splits that differently. Across the project there are other spots that need the same treatment: access specifiers indented by two spaces, short functions written on one line, and long argument lists wrapped by hand. Nothing is wrong with the behaviour.

I'll apply the formatter to the files instead of fixing lines by hand, so the result is reproducible. Behaviour has to stay exactly the same. CompareKey still orders by length first and then by lowercased characters, and Lookup still narrows high and low the same way. The existing tests should pass unchanged. The only thing to check is that no token moves and no comment loses its meaning.